The board popup (its title and its Previous, Next and Done buttons) is not reliably translatable today. Its button texts need to be offered to translators under the popup's own class, so each translation can word them. Once a translation is active, everything that finds popups must keep working. The popup's caption and its buttons' captions must still read in English where code compares them, and appear translated only on screen. Otherwise a group whose title differs only in its accelerator marks would fail to find the existing popup by caption and type, and would open a duplicate.

Right now a highlight finds its popup by caption and tag: any window with the matching caption and type is taken for the popup instead of a new one being made. The title "Upstream &Connector" should match "Upstream Connector" because only the marks differ. That match depends on the stored caption being the English text. If a translation replaced the stored caption, the lookup would compare a translated string against an English title and miss. The buttons have the same problem, since other code refers to them by their English captions.

So the approach I want keeps Caption() on the popup and its buttons as the English text and translates only what is displayed, through the catalog's shown-text path. The other way would be to translate the stored captions and then translate titles before comparing. That spreads translation into every lookup and breaks whenever two contexts word the same title differently, so I'm not taking it. The button texts also have to be noted under the "TPopupForm" context, where translators will look. The highlight menus and the supporter and PCI forms are getting the same treatment, so the popup should follow that pattern. How the catalog registration works for the popup's buttons still needs a look.

The first test runs under a marking translation and pins down three things. The popup's caption and the Previous, Next and Done captions stay English. After the popup is closed, a second highlight titled "Upstream &Connector" with the htOptions type lights up. That highlight also has no popup of its own, which means it took the existing window. The second test uses the program catalog. It checks that each button's caption is shown unchanged without a translation. It then checks that the caption comes out wrapped in the marks when only the "TPopupForm" context is translated, which proves the texts are noted under exactly that context.